Running the window program with --help or --version gives no usage text or version on the terminal. It goes on to start the full GUI, which needs a display, so on a headless machine or over plain SSH it may just fail. The usual requests (--help, -h, -?, --help-all, --version, -v) should print usage or "panelcraft <version>" on standard output, in the user's language, then exit successfully without opening a window or needing a display. A file named like one of those options, given after "--", must still simply be opened.

Today `main` goes straight to `prepareApplicationAttributes`, builds a `QApplication` and calls `prepareApplication`, which sets the application name and version. Nothing looks for a help or version request. A `QApplication` needs a display connection, so the only fix is to answer these requests before that object exists. I'll add `answerInformationRequest(argc, argv)` to the startup code. It returns an optional exit status, and `main` returns it at once when it holds a value.

I don't want to build an application object for every launch just to check, because only one can exist and the real one must be a `QApplication`. So I'll first compare the raw `argv` entries with `strcmp` against the six spellings, stopping at "--" because every argument after it is a file. Only when one of them turns up do I create a `QCoreApplication`, which needs no display. It also needs the same name and version the window uses, so I'll move those two setters into a small `nameProgram` helper that `prepareApplication` calls as well. The desktop file name stays where it is, since it only matters for a window. Then I load resources and translations so the text comes out localised.

`QCommandLineParser` already supplies -h, -?, --help, --help-all, -v and --version through `addHelpOption` and `addVersionOption`. I'll describe the positional files and point to `panelcraft-cli --help` in the description. I'll call `parse` rather than `process`. `process` would reject Qt's own window options such as -style or -platform as unknown and exit on its own, and I want to print the text myself through `platform::writeLine`, trimmed. I'll also set `ParseAsPositionalArguments` so the parser matches how the real launch treats options after file names. If help and version are both asked for, help wins. Otherwise I print the name, a space and the version. Either way the function returns 0.

The new strings live in a "startup" context and need translating. The translation test's `readable` filter currently treats, of the program's names, only "Panelcraft" and "panelcraft-cli" as untranslatable. It should also accept the lowercase program name, with or without the -cli suffix, since that name now appears inside translatable text. A test should pin three things: --help and -v print to stdout and exit 0 with no display available, `-- -h` does not trigger the early answer, and the version line reads "panelcraft" followed by `PANELCRAFT_VERSION`.